The set-up tool only produces a startable program folder when it is run with --demo. Without it, you get a database and a data source, but no settings, templates, pictures, sounds or working folders, so the station cannot start from that folder. There is also no way to give the installation its own mail and FTP account. The service account row always holds a fixed local SMTP host and sender. Please make every run produce a folder the station starts from, with --demo only adding the demo members, greetings and installation name. Add --smtp, --mail-id, --mail-password, --ftp-server, --ftp-user, --ftp-password and --ftp-path to set that account, in a new database or an existing one. Every failure should be reported on standard error with a non-zero exit code, and bad arguments should be caught before anything is written.

Today main creates the folder with QDir().mkpath and ignores the result. It calls WriteDemoFiles only under --demo, then creates the database and writes demo rows when the database is new and --demo is set. The service account row comes from WriteInitialRows, which inserts a fixed host of 127.0.0.1 and a sender of station@localhost with every other field empty. A plain run therefore leaves a folder holding only Velmor.db. Input checking is thin. A wrong positional count calls showHelp(2). --members is read with toInt without checking whether it parsed. Nothing checks the two passwords. Each error site writes its own fprintf.

I want one Fail helper that prints the "velmor-setup:" prefix and returns the code, so every early exit reports in the same form. All argument validation moves ahead of any disk work. That covers the positional folder and --members parsing to a count between 0 and 999999. It covers the administrator and user passwords being non-empty and different from each other. It also covers --port and --database. A rejected run then leaves no half-written folder. The mkpath result is now checked. The folder contents come from WriteProgramFiles(folder, demo), where demo only adds to what a plain installation writes. On the other side, the settings text is built from the settings key table plus an installed-defaults table, with the demo values layered on top.

For the account, the seven options map one-to-one onto row fields. Rather than spell out seven option registrations and seven assignments, I keep a small table of name, description and a pointer to a ServiceAccount member. I loop over it to register the options, to detect whether any option was given, and to copy the given values into the account. Options that are not given must keep whatever the database already holds. So CurrentAccount reads the existing tblServer row for kServerUserKey and falls back to the struct defaults when there is none. Only the given fields are overwritten before WriteServiceAccount stores the result. That function deletes and re-inserts the row inside a transaction, so the old row is removed only once the new one is in place. It stores empty text instead of Null, because a Null account name or password breaks start-up. WriteInitialRows now delegates to it, so a new database and an update write the same shape of row.

Several edge cases follow from this. Account options apply even when the database is kept rather than created. The connection is therefore opened when either demo rows or an account is due, and demo rows are still written only for a newly created database. If opening fails, the error names the database target. A failed account write reports as "mail account: …". After success I print "mail account written". For a newly added data source I also print where it was registered, using UserDataSourceFile(). That helper's behaviour under the ODBCINI override the tests set probably needs a look.

Other parts change with this. The database layer needs the ServiceAccount struct, WriteServiceAccount, and a WriteInitialRows that accepts an account with a default argument. The demo-folder code needs the settings text generated from the key table and the log, photo and FTP record folders created on every run. The usage comment at the top of main has to describe the new behaviour and options.

Tests should run the tool without --demo and then actually bring the station up from that folder. That means reaching the login against the new database without a camera registered, and checking that the settings window loads and saves cleanly. They should also cover a second run over an existing database with only, say, --ftp-server: that field changes while smtp and mail-id keep their earlier values. Finally, invalid --members, equal passwords, and a missing folder argument should each exit non-zero with a message on stderr and leave no folder or database behind.